When the application polls a device with Modbus RTU transactions back to back, the background receive thread is woken for every single transaction. It is released when a transaction finishes, and its line is interrupted when the next one starts, even if it never got around to waiting on the line in between. For tight polling loops this is constant needless thread churn and line interrupts. Back-to-back transactions should run without disturbing the receive thread each time. Stray bytes between transactions must still be captured for the traffic display, and closing must stay prompt.

Today `ReceiveThread` blocks on `m_lineFree` until `m_bTxActive` clears, then calls `WaitInput` for up to `kIdleWaitMs`. `Transact` sets `m_bTxActive`, always calls `m_pLine->Interrupt()`, and on the way out does `m_lineFree.notify_all()`. In a polling loop this means every transaction ends by waking the receive thread. The next transaction then interrupts the line whether or not the thread has actually reached `WaitInput`. Often it is still parked or has just woken and is racing for the lock, so the interrupt is pure waste and the wake-up bought nothing.

I want the costs to follow what the receive thread is actually doing. While parked, it checks `m_bTxActive` with a short `wait_for` of `kParkedLookMs` (20 ms) in a loop rather than relying on a notify. That lets `Transact` drop the `notify_all` at its end. Before leaving the lock to call `WaitInput`, the thread sets a new `m_bRxWaiting` member, and it clears that flag under the lock once `WaitInput` returns. `Transact` reads the flag in the same locked block where it sets `m_bTxActive`. It interrupts the line only when the flag is set, meaning the thread is in `WaitInput` or about to enter it. I also considered keeping the notify and just skipping the interrupt conditionally, but that still spends one wake-up per transaction. The periodic look costs a few wake-ups only while a transaction is running, and when transactions follow each other closely, the thread mostly stays parked.

There are some edge cases. The flag is set before `WaitInput` starts, so an `Interrupt` can arrive in the gap. That only helps if the line latches the interrupt until the next wait, and that still needs a look in the line implementation. Stray bytes are now drained up to 20 ms after a transaction ends, which is fine because they are only for display. After `WaitInput` the thread now always takes the lock to clear the flag, and pumps only when input arrived and no transaction is active. `m_bStop` is checked after parking, so stop is noticed within one look even without a notify, though I should check whether `Close` or the stop path still notifies `m_lineFree`. The header gains `m_bRxWaiting`, initialised to false.

A test with a fake line should pin down three things. Consecutive transactions issued while the thread is parked call `Interrupt` zero times. A transaction started while the thread sits in `WaitInput` interrupts exactly once and completes normally. Bytes arriving between transactions are still pumped, and stop ends a parked thread quickly.